A VENT statement that gives a life of 0 should make a vent that lasts forever, exactly as if no life were given. Today only the missing-life case is treated as endless, so a script that writes an explicit 0 probably gets an emitter that never shows or expires at once. Scripts use both forms to mean "no life".

The VENT handler probably only chooses the endless life (the test expects 32767) when the optional life argument is absent. When a number is present it is stored as given, so a 0 becomes a life of 0 and not "forever". The fix belongs where the life argument is read: a value of zero should fall through to the same default as a missing one. That is better than special-casing 0 later in the emitter update, because the emitter then holds one clear value and everything downstream stays unchanged. I still need to decide whether negative lives are treated the same way or left alone. The test name already speaks of lasting forever without a life, so the existing behaviour for an omitted life must not move.

In the existing test I will add a third vent, to the left with a life of 0, and expect three emitters. The test should check that the new one gets the endless value 32767 and that its point is turned through the ship's axes like the others, landing at -100 on local x. The first two vents must still keep their current positions and lives.